The send buffer writer has two weaknesses. When it creates a terminal's file and later flushes it, only the file's contents are made durable. The file's name in its folder is not, so after a power cut the whole file can be gone, including lines the flush already reported as written. Also, when a file is opened with a torn last line, the whole file is read into memory to find the last line end, and a file the communication process has not emptied for a long time can be hundreds of megabytes. A successful flush should mean the lines survive, and the tail repair should cost little however large the file is.

Today `OpenFor` opens the terminal's file with `OpenAppend` in exclusive mode with `Durability::kOnSync`, and passes nullptr where the call can report whether the file already existed. If the size is not a multiple of `kLineBytes`, it reads the entire file with `ReadAll`. When the last byte is not a line feed, it cuts the file back to just after the last line feed, or to zero if there is none. `SndBuf_Flush` then calls `Sync` on each held file and treats a failure as a line that did not reach the disk. Nothing ever flushes the folder. On file systems where a new file's directory entry is written separately from its data, a freshly created file can therefore disappear after a crash, even though its lines were synced and the caller was told they were durable.

For the first problem I want to know which files this writer created. I'll pass a real `existed` flag to `OpenAppend` and keep `!existed` in the `Held` entry as `new_entry`. In `SndBuf_Flush`, after a successful `Sync`, a new entry also gets `SyncFolder`. The flag is cleared only once both succeed, so a failed folder sync reports -1 as before and is retried at the next flush.

I'm not syncing the folder right at creation in `OpenFor`, because lines only become durable at flush anyway. Syncing early would add a folder flush to every open for no gain, and doing it unconditionally at every flush would also cost a folder flush for files that already existed. Tying it to the flush that makes the lines durable, and only for newly created files, keeps the cost to once per new file. The held files are probably in one folder, so several new files in the same flush could share one folder sync. I'll keep it per file for simplicity unless that shows up as a cost.

For the second problem I'll move the tail repair into its own helper. It reads backwards from the end in chunks of `4 * kLineBytes` using `ReadAt`. If the very first chunk ends in a line feed, the file is left alone. Otherwise it looks for the last line feed in each chunk, moving backwards, and truncates just after the first one it finds. With no line feed anywhere it truncates to zero. A read error or a short read returns 0 and leaves the file untouched, as the `ReadAll` path did, and a failed `Truncate` still goes to the existing close-and-log path. A file whose size is a multiple of `kLineBytes`, including an empty one, never reaches the helper, as before. This relies on `WritableFile` offering `ReadAt` and `SyncFolder`, and on every `Env` implementation filling in `existed` correctly. Those still need a look on each platform, especially Windows, where the read has to go through the exclusive handle.

Tests should cover these cases. A torn tail whose last line feed lies more than one chunk back is cut at exactly the right offset. A file with no line feed at all ends up empty. A file ending in a line feed but with an odd size is left alone. A read failure leaves the size unchanged. On the flush side: a newly created file gets exactly one `SyncFolder` across two flushes, an existing file never gets one, and a failing `SyncFolder` makes `SndBuf_Flush` return -1 and is retried on the next call.